In the invoice archive's list dialogs, columns such as dates, invoice numbers, file names, amounts, currency codes and company numbers can end up too narrow for their typical content. Each such column should be wide enough to show its longest expected text whole, in every list dialog.

Right now this file's Sloupce() returns a bare brace list of GridColumn entries: id, soubor, cislo, the three dates, mena and others. Each has a fixed width in pixels, such as 40, 80, 60, 100, 90 or 45. Nothing tells the grid what the widest real text in a column looks like, so a full date like "28. 12. 2026" or a file name like "2026001.json" can be cut off, depending on font and scaling. GridColumn has a sample field. Filling it with a representative longest string lets the grid size the column from text, not from a guessed pixel count.

I don't want to set samples by hand in every dialog. I'd rather add one shared helper, SVzoryTextu, in the shared list-dialog code. It looks up a sample by field name and stamps it onto each column. Then I wrap this file's return list in it, and do the same in the other dialogs' Sloupce(). Fields without a pattern get an empty sample, so they should keep today's behaviour, though that needs a look in the grid code. A test should check that known fields get their pattern and unknown ones stay empty.